When Form1 is the only window loaded and the user presses its Reset button, the form is unloaded and rebuilt. For that brief moment no window is loaded, and the program treats this as the last window closing and ends. Rebuilding a window should leave the program running, with Form1 shown again.

The runtime probably ends the program as soon as the count of loaded windows drops to zero. The Reset handler on Form1 unloads the form and loads it again. When Form1 is the only window, the count passes through zero between those two steps. The end-of-program decision fires right there, before the reload can happen. I could special-case the Reset path, but any handler that unloads and then reloads the last window would hit the same gap. So I would rather make the end check wait until the running handler and any pending events are done, and then look again at whether a window is loaded. A real unload of the last window, with nothing loaded afterwards, still has to end the program, so the delay must not hide that case.

The test clicks cmdReset on Form1 and waits briefly. It then processes events, so any deferred end check gets its chance to run. It asserts that programEnded is still 0 and that Form1 exists and is visible. The existing scenario where "Improper Format!" is shown and the main window comes back should also assert that programEnded stays 0. There too the main window was the only one.